When the app needs to know which stored mode result belongs to a given diagram button (1..14) in star or delta connection, nothing outside the diagram drawing code can answer. That mapping is worked out inline when drawing. Other code, such as the logic deciding whether a button's mode was computed in the last run, needs the same mapping. The answer should come from one place so the two can never disagree.

Right now DrawSelectedDiagram derives the pair index as (button - 1) / 2. It then indexes kStarSlots or kDeltaSlots inline, choosing by selection.star, and passes modeSlots[...] straight to DrawStar or DrawDelta. The calc state is about to track which slots a run wrote, in a written array filled in by Snapshot. Some caller will need to map a button to its slot to check that array, probably to enable or mark buttons. Copying the table lookup there would leave two places to keep in step. So I'll add a small ModeSlotOfButton(star, button), declare it in the header next to ModeButtonEnabled, and have DrawSelectedDiagram take its slot reference from it. The drawing functions still receive the pair separately for layout, so that local stays.

The function does no bounds checking. Like ModeButtonEnabled's callers, it assumes button is 1..14, because pair indexes the slot tables directly. Buttons 2k-1 and 2k share a slot, and only voltages versus currents differs. A test should check that both buttons of each pair return the same slot in star and in delta. It should also check that the drawn diagram's slot matches what the function returns.